When every file in the playlist fails to play, the player keeps cycling through them forever. It retries after each pause, or spins with no pause at all when the pause is zero. It should stop after one full failed round. The last failure message should stay readable and the picture should be shown, and the user must still be able to start a mended file by hand.

Today EndOfTrack stops the ticks, shows the picture and prints the playlist's Failure() message. Unless state_.Entries is empty, it also disables the transport before showing the picture, and at the end schedules the next start after PauseSteps(state_.PauseSeconds). A list in which nothing opens therefore loops for ever. With a zero pause it never rests at all, and the controls stay disabled. The only exit condition is an empty list, and that is not enough.

I'll have the playlist count consecutive failures. StartTrack resets the count on a successful play and bumps it on a failure, and FillPlaylist clears it. WholeRoundFailed reports the case where the count reaches the number of entries. EndOfTrack then treats that case like an empty list: it leaves the transport enabled and returns before scheduling. I put the count in the playlist because StartTrack is where outcomes are known. Doing it in the display controller would mean guessing outcomes there. A test should run two unopenable files with pauses of 2 and 0 seconds. It should check that no further opens happen, the clock is stopped, it is not between tracks, the transport is enabled and the open-failure message is shown. Then, after the file is fixed and chosen by hand, it should check that playback resumes.